The SPICE check only covers ideal circuits. Each topology's netlist is compared against ngspice, but never a circuit built from standard part values with lossy inductors and capacitors. Now that a design can be fitted to E-series parts with a chosen Q, the exported netlist has to carry each part's loss, and ngspice has to agree with our own analysis of that lossy circuit. Otherwise the numbers we print for the built circuit can differ from what the user's simulator shows, and nothing would catch it. I want that agreement tested for every topology, and I want the netlist form of a loss pinned down.

Today the parameterised SpiceTest has a single test, NgspiceAgreesWithTheAnalysis. It builds an ideal netlist from ComputeDesign at 12.1 MHz and 50 ohms. It writes SpiceNetlist into a scratch directory, runs ngspice, reads the result file back and checks each of the 200 sweep points against AnalyzeSweep. The port count comes from CircuitOf(GetParam()).device_ports. That ties the check to the topology parameter and not to the netlist under test.

I need the same comparison for a second netlist, the one FitParts produces. The simplest way is to lift the body into a helper, ExpectNgspiceToAgree, that takes a Netlist. The ideal test then becomes a one-line call. For the port count the helper reads d.ports from the netlist itself, so it doesn't depend on the test parameter. Copying the whole sweep comparison into a second TEST_P would mean two loops that can drift apart, so I'm not doing that.

The new parameterised test fits at 433.92 MHz. It uses E12 inductors, E24 capacitors and E24 resistors, with q_inductor at 50 and q_capacitor at 500. It asserts that the first element's loss_ohms is positive before running ngspice. Without that guard, a fit that quietly dropped the losses would pass as a repeat of the ideal test. Using a higher frequency than 12.1 MHz is deliberate: there the finite Q makes the series resistances matter. The test only passes if the SPICE export and the built-circuit analysis treat loss_ohms the same way. So SpiceNetlist probably still needs a look to confirm it emits the resistor, and the analysis needs checking that it includes it.

The netlist form of a loss also needs a test of its own, independent of ngspice being installed. I take the narrow splitter's ideal netlist and set elements[0].loss_ohms to 1.5. I expect L1 to run from node 1 to a fresh node 1001. A resistor RLOSS_L1 then connects 1001 to 3, which is L1's original second node. L2, which has no loss, must keep its plain form from 1 to 2 with no extra node. The inductance string 9.30219269659608E-07 has to match exactly, so the test also pins the number formatting. I still have to check that the private node numbering starting at 1001 can't collide with real node numbers in the larger topologies.

The test file now needs parts/fit.h for PartsChoice, PartSeries and FitParts. The existing check that the termination stays out of the netlist is unchanged and should keep passing. Elsewhere the CLI gains parts options, and its tests already check that the exported netlist contains RLOSS_L1 and a comment naming the built circuit. So the naming I fix here must match what the CLI path writes.